Tests cannot simulate what a window manager does to a window the moment it maps, such as resizing, moving or focusing it, before the application gets the window back from SDL_CreateWindow. Without that, code that must cope with such early changes goes untested. Tests need a way to inject that behaviour once, at exactly that point.

Right now the wrapped __wrap_SDL_CreateWindow either refuses the call, when refused() says so, setting an SDL error and returning nullptr, or it forwards straight to __real_SDL_CreateWindow and returns the result. Nothing can run between SDL creating and showing the window and the caller receiving it, and that gap is where a window manager would act. I'll add a test hook, after_next_window, taking a std::function and holding it in a function-local static next to the other test state. In the wrapper I call the real function, and only if it returns a window do I std::exchange the stored action with nullptr and run it.

Swapping it out before calling means the action fires once. It also means an action that itself creates a window, or sets a new action, cannot re-enter itself. A refused or failed creation leaves the action armed for the next window that does get made, which seems right. The header needs a declaration and a comment saying when the action runs. A test should check that the action runs once and before the caller gets the window.